While a background worker is changing the loaded MP3 records, only CSV import is greyed out. Copy and paste still run, and F2 or typing still opens a cell editor, so the user can read or edit records the worker is modifying at that moment. All of these should be unavailable until the workspace is idle again.

Today the handler for Workspace::stateChanged only toggles importCsv_ according to workspace_.IsIdle(). The copy_ and paste_ actions stay enabled, and the view's copyWanted/pasteWanted signals call CopyRows and PasteRows directly. The view always has EditKeyPressed | AnyKeyPressed set as edit triggers, so a cell editor can open and commit through cellsEdited while a worker holds the records. I'll widen the same handler: it enables or disables copy_, paste_ and importCsv_ together, and tells the view to drop its edit triggers. For that, FileListView gets a SetEditable that switches between the normal triggers and NoEditTriggers. The view's constructor uses it for the initial state too.

Disabling the actions is not enough, because the view emits copyWanted on its own key handling. So CopyRows also checks IsIdle and returns early. PasteRows probably needs the same check, and I still need to confirm how it behaves. F2 is special: event() accepts the ShortcutOverride whenever the current cell is editable. It also has to check that the edit triggers are not NoEditTriggers; otherwise F2 gets swallowed during busy periods with nothing happening. A test should start a busy state and verify that the actions are disabled, that copy through the view's signal leaves the clipboard unchanged, and that F2 opens no editor. Once the workspace is idle again, all three should work.